The Python Trie class can only add whole collections of words with a count of 1 each. It has none of the bulk methods that DAWG is getting. Users want to bulk-load words together with their counts, for example from counter-like sources. That should be possible in one call, with the same behaviour and error handling as adding words one at a time.

Today LexiconTraits<Trie> has only add_all. It walks the source with for_each_item and calls trie.add(word, 1) for each word. Before each non-empty word it calls restore_mutable, because a compact trie has to switch back to the mutable form before it changes. The empty word is let through without that restore, since adding it changes nothing. I want an update trait that does the same, but takes its items through for_each_counted_item and passes each word's own count to trie.add. The method table then takes SORVAN_BULK_METHODS(Trie) from the bulk_methods header, which probably needs both add_all and update from the traits.

DAWG gets the same pair. There, update gathers the words with their counts as tags and goes through sort_and_add, which now honours the tags. For the trie, plain insertion in any order is enough, so no sorting or cancel handling is needed. It is worth checking that for_each_counted_item rejects negative or badly shaped counts before anything is added. Tests should pin down three things: repeated words add their counts together, the empty word leaves the trie unchanged, and calling update on a compact trie brings it back to the mutable form.